The map window can save its picture only as a raster image, so the figure drawn over the colours (curves, tick labels and so on) is flattened into pixels. We want the map window's save to also produce SVG (and PDF), where the colour field stays one embedded image at the window's current size. The figure over it should come out as real paths and text, so the plot can be edited and scaled cleanly in other tools.

Today the picture menu's SaveTo encodes whatever the image source returns, always as PNG or BMP chosen by the extension. Nothing keeps the map's colour layer apart from its overlay. The menu is gaining a layers source next to the image source, and SaveTo will send SVG and PDF names to a figure writer that takes those layers. The map window then has to hand its colours and its figure painter over as separate layers. That split is what the test should check. Saving the map's SVG probably just goes through the window's ContextMenu().SaveTo with a .svg path, as the picture window's tests do.

The test for the map window opens a form, activates it, presses it, opens the map, and saves map.svg into a temporary directory. It reads the file with the shared SVG reader from vector_files.h and pins down four things. The file parses without error. It has exactly one image, and that image, converted to RGB32, equals the window's Picture().Image(), so the colours are embedded at the shown size and the figure is not baked into them. There is at least one path. The texts include the tick labels "1", the minus-sign "−1" (U+2212, not a hyphen) and "p". If a label is missing, the failure message lists every text found, which makes a mismatch easy to diagnose. I also update the file's header comment to say what an SVG of the map holds.